Copying the binned atoms' wrapped positions into bin order, one array per axis, is written out by hand here. The pair-search code also relies on the same layout. I want one shared definition of that layout and copy, so the users cannot drift apart. The result must be identical and still filled in parallel.

Today `coords_in_bin_order` sizes `coords.x`, `y` and `z` to `mesh.binned()`. It then runs `parallel::for_blocks` and, for each k, copies `mesh.wrapped[mesh.order[k]]` axis by axis. The `Coords` struct itself lives with `PartnerTable` in the pair-search code. Its comment says the arrays are sized uncleared so that the filling threads touch them first. Any other code that wants bin-ordered positions has to repeat this loop.

I'll move `Coords` into a grid-level bin-order header and give it a `resize`. I'll add a block-range copy helper that takes a per-position callback. Here the callback is a no-op. Another caller probably uses it to gather something, such as extents, in the same pass. Both including files need the new header.

`resize` must keep the uncleared `HeapUnclearedVector` behaviour, or the first-touch benefit is lost. An empty mesh (binned of zero) should still give empty arrays. A test should check that entry k equals `wrapped[order[k]]` on every axis, for any block split.